In per-user mode, the layer refuses any attempt by a user to delete activity-log rows written by someone else. That is stricter than the program's own use of the log. The program's tests should run in per-user mode, and that run probably trips on this rule. The wanted rule is narrower: a user may not touch activity belonging to a project he cannot reach, and such a delete simply affects nothing.

The rights test in PerUserRights runs one statement per rule. Each rule has a user without the right, the expected outcome and, where needed, the other user involved. Today the activity rule has BEN delete the activity_Log rows where ModifiedBy is ANNA and expects kSignal, meaning the layer raises an error on someone else's rows. I am about to make the program's own server tests runnable in per-user mode through movePerUser and perUserTests. Ownership by ModifiedBy is probably the wrong boundary, because the program itself likely removes activity that other users wrote. The boundary I want is the project the rows belong to.

So the rule becomes "delete another project's activity". BEN deletes the rows where ProjectID = 2, with CARL as the other user, and the expected outcome is kNothing rather than kSignal. I assume kNothing means the rows are filtered out of BEN's view, so nothing is deleted and no error is raised. The layer's activity_Log view and its triggers still need a look to make sure they filter by project and no longer check ModifiedBy. The fixture also needs a look: CARL's activity has to sit in project 2, which BEN cannot reach. Otherwise the test passes without proving anything.